The database pages reach the main window through a global singleton to enable, show and relabel toolbar buttons and menu items. That ties every page to the real main window: a page can't be built or tested with any other host, and with no window everything silently does nothing. Pages also work out on their own which commands to show and which Edit-menu separators to hide, by counting unnamed separators. I want pages to talk to whatever window hosts them, and the window itself to decide what shows for each view, so the rules stay in one place.

Today every helper in the pagecommands namespace starts from frmMDIMain::instance(). actionOf looks up the key there, using menuItem when the key starts with "mnu" and button otherwise, and returns null when there is no window. enable, show and setText all go through it. show lets a page toggle visibility key by key. showEditSeparator goes further: it takes the action of mnuEdit_Add, walks the menus it belongs to, and hides or shows the n-th unnamed separator by counting. So each page carries its own knowledge of the window's layout, and the only way to test a page is with the real singleton present.

The fix is to pass the host in. frmMDIMain is becoming a PageHost, privately, so only pages handed that interface can reach it. PageHost offers commandAction, which resolves one key to one action, whether a toolbar key or a menu item name. The main window also gets a command table. A toolbar button and its menu item then share a single action, and that is why applyFileGroup can drop mnuFile_SaveAs, mnuFile_Save and mnuView_FieldOrder: enabling SAVEAS, SAVE and SORT already covers them. I'll keep mnuView_Refresh, since it has no toolbar twin. setEditTexts still sets all six texts, because setText writes the menu caption for "mnu" keys and the tooltip for toolbar keys, so both spellings are still needed. I could keep show with a host argument, but the point is to move visibility out of the pages. Instead there is showCommandsFor(host, view), and the window works out from commands::View what shows, separators included. That retires showEditSeparator and its positional counting. I'm also adding setModified(host, fileType) so pages can mark the document dirty through the host, not through the window singleton.

Edge cases: every helper has to tolerate a null host and do nothing, matching the old behaviour with no main window, so tests and tools can build pages without one. actionOf returns null for an unknown key, and enable and setText skip it. applyFileGroup still returns whether a file is open, even with no host, because that comes from g_docs, not the window.

Elsewhere, each database page needs its host. frmDatabase is now built with the window passed in, after the window is whole. Every call to enable, show, setText, applyFileGroup, showEditSeparator and setEditTexts needs updating to pass the host, and calls to show or showEditSeparator need to become showCommandsFor with the right view. The header drops show and showEditSeparator and adds the new signatures. I still need to check that the window's showCommandsFor really covers every key the pages used to toggle.

A test should build a page with a fake PageHost and check four things:
- enable and setText reach the fake's actions, with the tooltip set for toolbar keys and the text set for "mnu" keys.
- applyFileGroup enables SAVE only when a file is open and modified.
- showCommandsFor and setModified forward the view and the file type.
- With a null host, nothing crashes.